When a download finishes with failed pictures, the status line only says how many failed, for example "本次下载失败1张图片". There is no way to see which pictures failed, so they can't be copied or retried. The count should become something the user can click to open the list of failures.

Today the second status line, IDC_STATUS_PROGRESS, is a plain QLabel. After a run with failures it just shows the count. The report the controller keeps probably knows which pictures failed, but the window gives the user no way to reach it. I plan to turn that label into a small link-like label, CStatusLine. When there are failures it is underlined, uses the palette's link colour and the pointing-hand cursor, and takes tab focus. A left click, Enter or Space opens the failure list. It draws its own focus frame because labels don't draw one. Any later text from the controller turns it back into plain text. The status text gets "（点击查看）" so the user knows it can be clicked.

A rich-text anchor in the QLabel would be the obvious alternative. I'm not using it because it makes keyboard activation and the plain/link switch awkward. This test has to expect the new suffix. It still checks that the six controls it lists (site, get albums, choose folder, address, save path and download) are enabled again afterwards. A separate test should check that clicking opens the list and that the list can copy and retry the failed picture.